In the broiler feed sample's solve report, the TOPLAM line sums the shares as each was printed, rounded to 5 decimals. It can come out a little off 1 even though the mix is complete. The printed total should read exactly 1.00000 so the report is self-consistent for users checking it.

Right now the SampleProblemsSolve test reads the broiler report and collects the feed share lines. It then reads the total from columns 43 to 53 of the "          TOPLAM:" line as a double. The comment admits that this total may miss 1, because it adds the already-rounded shares. So the test probably checks the sum only loosely. The real fix belongs in the report writer, which needs a look. It should print the shares so that their printed values add up, to the last decimal, to the printed total of 1. Another option would be to print a total computed from the unrounded values. That hides the mismatch instead of removing it, since a reader adding the lines by hand would still get a different number.

In the test, I replace the hedging comment with one that says the shares make up the whole mix to the last printed decimal. I keep the existing parse of total and also compare the raw 11-character field exactly with "    1.00000". Comparing the text catches both formatting drift and rounding slack, which a tolerance check on the double would let through.